Mid-sized text command bodies with non-ASCII characters, above the encoding threshold but small enough for one request, announce their length in string units rather than UTF-8 bytes, so the host sizes its buffer wrong. Such text is also encoded twice. The announced length should match the bytes actually sent, and encoding should happen once.

For text bodies longer than PIECE / 3, the invoke path in the bridge script already runs TextEncoder to decide whether the body needs inPieces. If the encoded bytes fit within PIECE, it throws them away. It then sets x-corvinhall-length from `length` and passes the original string to request, which encodes it again. For ASCII, `length` matches the byte count. For non-ASCII text it undercounts, even though the exact byte count is already at hand, so the host's starting buffer is wrong for exactly the bodies where we paid to find the true size.

The fix is to reuse `bytes` whenever it exists: announce bytes.byteLength and send bytes instead of body. Binary bodies already arrive as bytes, so they take this path too; whether their header value changes depends on how `length` is computed earlier, which I still need to check. Short text under PIECE / 3 keeps the cheap string path and its ASCII-exact estimate, because encoding it just to count would cost more than it saves. A test should send text with multibyte characters whose string length is above PIECE / 3 but whose UTF-8 size is within PIECE. It should check that the header equals the UTF-8 byte count and that the body round-trips intact. A second case should check that text just over PIECE bytes still goes through inPieces.